When standard output fails, for example on a full disk or a closed pipe, the program keeps computing and trying to write. It never says why, and it discards the system's reason. A failed write should be noticed promptly, reported with its real cause, and stop further output.

Right now emit writes the buffered text and returns !stream->fail(). It keeps no record of the failure, and the caller flushes the stream separately, so a failure that only shows up at flush time is never tied to emit. Every later call writes into the failed stream again. The caller also has no errno to put in a message. I want the buffer to remember the first failure. I clear errno before the write and after a failure store errno, or EIO if errno is still zero. From then on emit just empties the buffer and returns false. An optional flush argument lets one call both write and flush, so a flush failure is caught and recorded the same way, and the flush is skipped when the write already failed.

bind resets the recorded failure along with used. outputError returns the stored code, so the caller can print strerror of it. A null stream still returns false, and it now also clears the buffer. The header comment needs to describe the new behaviour. Tests should check four things: a stream that fails on write gives false and a nonzero outputError, later emits write nothing, a failure at flush is recorded, and rebinding clears the recorded failure.